The version-update check builds its request query with its own percent-escaping loop. Several other places in the app carry near-identical copies that differ only in which characters they leave alone, so a fix to one never reaches the others. Query escaping here should use the one project-wide escaper, with exactly today's output. Requests should go through the app's shared HTTP client instance, as the other request code now does.

Today `queryValue` walks the bytes of the value. It keeps ASCII letters and digits plus `-._~,:/()` as they are and writes every other byte as `%` followed by two uppercase hex digits. Spaces, `&`, `#`, `+`, control bytes and non-ASCII bytes all get escaped. The request code, the desktop UI's `fileURI` and the string helpers each have their own copy of this loop. I am moving all of them onto a single encoder that takes the string and the extra characters to keep. Here the call becomes a single line that passes that same keep-set. I prefer this to fixing up each copy separately, because the copies differ only in that set. I still need to confirm that the shared encoder always keeps alphanumerics and writes uppercase hex. Otherwise the query string changes and the server may treat it differently.

In the same file, `HttpClient::send` is called statically. The other request code now goes through `HttpClient::Default().send`, so `getVersionUpdateInfo` should follow the same pattern. The status check after the call does not change: a body is used only for a 2xx reply. A test should pass a value with a space, `&`, `+`, `#`, a control byte and a multi-byte UTF-8 character, and check the exact escaped text. It should also check that `,:/()` and `-._~` pass through unchanged.